The main window is a plain widget with no game on it yet. It has no way to size itself to the screen and no way to play the game's sounds. The full board is coming, and it needs both. It should fill most of the screen, and its sounds should be recordable so tests never play real audio.

AppContext already carries the program's facts, its injected services (the clock, the prompter and the URL opener), the log and the error reporter. Tests swap in fakes for each of the injected services. The coming board, FrmZorbel as a Form, holds two media players and lays out every window from design pixels, so it needs a scale factor and a source of players. The context is the natural place for both. main can work out the scale once, from the primary screen's available size and the board's layout size, before any window exists, and every form reads the same value. A static or global would break the test isolation that the other services keep.

For sounds I am adding a factory, not a single shared player, because each window creates its own players, such as wmp1 and wmp2. The factory defaults to createQtMediaPlayer, so the real program needs no extra wiring. TestContext then sets its RecordingMediaPlayers factory after it builds the context. The scale defaults to 1.0, which is what stays in force when the layout can't be read. Tests should pin down that the players a form creates come from the recorder, and that the default scale is 1.0.